Lists of firms in the info panel do not follow the user's "items on page" setting. This affects search results, the banner click, and the rubric catalogue's firm lists. Every place that builds such a list should page it by that setting, and each should still reuse the storage of a page the panel has released. The goal is for all these lists to behave the same way.

Today a PageComposer is created in several places: the search host's constructor, the banner-click handler, and the two rubric callbacks in CreateRubricsDialog. Each one separately calls SetPageStorage with a lambda that returns TakeSparePage(), and none of them tells the composer a page size. The user's m_infoPanelItemsOnPage setting therefore never reaches these composers. Adding a SetPageSize call at each site would mean copying the same wiring four times, and the next composer someone adds would likely miss it.

Instead I'll write one free function, SetUpListComposer(view, pages), declared in view/ListPages.h. It sets both the page storage and the page size, and every site will call it. The size lambda has to handle m_pSettings being null. In that case it returns 0, which the composer probably reads as "no paging", but that needs a check in PageComposer. The lambda captures the view by reference, so it reads the setting at call time and picks up any later change. A test should build a list longer than the setting and check that each page holds at most that many items.